The "subscript out of range" error text goes by two names: one in its own range-errors header, and an alias of it next to the other run-time error texts. Callers mix the two. We want one name, kept with the other error messages, so the text has one definition.

Today ErrorDescription maps a std::out_of_range to kNumberOverflowText when the message looks like a conversion failure. Otherwise it returns kSubscriptOutOfRangeText, and this file includes platform/range_errors.h only for that. Another header then defines kErrSubscriptOutOfRange as an alias of the same text. FlexGridError, KagiPrices::ThrowOutOfRange and the kagi test all use the range_errors.h name, so there are two spellings of one message. I'll move the literal into the header that already holds kErrTypeMismatch and kErrObjectNotSet. Then I'll drop the alias and point every caller at kErrSubscriptOutOfRange. That header is the one this function already relies on for kErrTypeMismatch, so no new include should be needed here, though I still need to check. Keeping the alias and deleting the old header would leave the text's definition off to one side for no gain.

The Japanese wording has to stay exactly as it was, since users see it and tests compare against it. I need to check that against the old definition before retiring range_errors.h, and search for any remaining includes of it. Tests should confirm two things. An out_of_range with non-conversion ASCII text still yields the subscript message, and a conversion one still yields the overflow text. The kagi failure test should keep expecting the same warning under the new name.